Today there is no way to tell an already running instance of the program to do something from the command line. Users want to send commands to the running program from a shell or script, and this should work even where no display is available.

Right now main handles one console-only path before the GUI starts. When the arguments call for a command-line reply, it builds a lightweight setup, installs translations, prints the reply to stdout and exits. Everything else goes on to the X-dependent setup: global hotkeys and synthetic input. A remote command only needs to reach the running program, so it should also return before that point. If it didn't, it would fail, or needlessly require a display, on a headless terminal or over SSH.

I'll add a second early branch after the reply branch. It checks holdsRemoteCommand on the arguments, creates a QCoreApplication, installs the locale translations so messages are localized, and works out the DataLocation from executableFolder(argv[0]). It then hands off to runRemoteCommand with the settings folder and returns its exit code. I pass the settings folder because the running instance probably publishes its contact point there, and a portable install must find the same folder. The new RemoteCommand unit still has to be written, and the argument parsing has to recognize these commands. Tests should check that the exit code reflects success or failure, and that nothing here needs a display.